Ring identification currently keeps whichever acceptable ring hypothesis has the smallest spread of scales. When a hypothesis matches every detected ellipse with a small spread and another matches fewer ellipses with no spread at all, the smaller match wins, and a ring is left unidentified or the rings are labelled wrongly. Callers need a way to prefer the hypothesis that explains the most ellipses, with spread breaking ties, while the current behaviour stays the default.

Today `identify_ring_indices` keeps a hypothesis only if its spread is within the tolerance and its count reaches `options.min_matches`. Among those, it replaces the best one only when `spread < best_spread`. Count never decides. A three-ellipse fit that happens to be exact therefore beats a four-ellipse fit with a small but nonzero spread. For a calibration that must explain all the rings it sees, that is the wrong choice. I am adding a `most_matches_first` field to `RingIdOptions`, defaulting to false. When it is set, a hypothesis wins if it has more matches than the current best, or the same count and a smaller spread. The tolerance and minimum-match filter runs first and is unchanged. I use a flag rather than changing the ranking outright because other callers may rely on the tightest-spread choice. Which callers should turn it on, probably the auto-calibration tail, still needs a look.

One edge case: when there is no best yet, the count to beat must be zero. Then the first acceptable hypothesis always wins, as it does with the infinite initial spread today.

The test needs a case where the two rules disagree. I build d-spacings so the rings have tan(2θ) of 0.1, 0.2, 0.3, 0.4 and 0.6, at a wavelength of 1e-10 (probably metres against ångström d-spacings). I then add circular ellipses of sizes 100, 200, 300 and 404, with a tolerance of 0.03. Rings 1, 3 and 4 fit the first three ellipses exactly and leave the last unmatched. Rings 0 to 3 take all four with about 0.75 % spread. The test checks both orderings, with their index vectors and `n_matched`, and that the most-matches result is `confident`.